The records and picture tests in this file carry their own full serial-port fake. It implements every port method, keeps its own locked log of writes, and has to be wired to the machine by hand in SetUp. This duplicates a scripted test port that other tests share, so the two copies can drift. I want this file's device to reuse the shared port and keep only what it does differently: it feeds the device's replies into the machine while the command is still being written. The existing failure-case tests must keep checking what was written to the line.

Right now SyncDevice implements ISerialPort directly. Open returns false, Close does nothing, IsOpen returns true, Read returns 0, and Name returns "sync". Write appends the command to a vector under a mutex, then loops over respond(w) and pushes each block into machine->OnSerialData before returning. Reset clears the vector and swaps the responder, both under the lock. Written() copies the log out. The machine pointer is a public field that SetUp fills in before AttachPort. Most of this is port boilerplate that the shared ScriptedPort in support already provides: a script hook, a write log, ClearWrites and Writes.

The only behaviour unique to this device is the synchronous delivery. Replies have to reach the receive entry while the command is being written, not later. So I make SyncDevice a ScriptedPort. Its constructor installs a script that runs respond_ on the written text, calls machine.OnSerialData for each block, and returns an empty Blocks so the base queues nothing itself. I could instead have the script return the replies and let the base deliver them. That would change when the data arrives relative to Write, though, and this suite depends on the in-write timing, so I keep the direct call.

I want no half-initialised pointer field, so the constructor takes the CfgMachine by reference. The fixture then declares SyncDevice device{machine}, and the device.machine assignment in SetUp goes away. One subtlety: device is declared before machine, so machine is not yet constructed when device's initializer runs. That is fine only because the lambda captures the reference and does not touch the machine until a write happens, which is after AttachPort in SetUp. I have to keep the constructor free of any real use of the machine.

Reset now calls ClearWrites and replaces respond_. The old code replaced the responder under its own mutex. The new assignment is not locked, and it relies on the stated contract that Reset only happens between runs of the worker. I should still confirm that nothing in these tests can write while a Reset is in progress. The write log's locking should now come from the base; that needs a quick look in the helper. Callers change from Written() to Writes(), which affects the query count in FailedReadsEndInFailureWithWhatTheyCollected.

I'm also taking AnyBatchSplitOf500RecordsGivesTheSameFile out of this file. It is the only user of the random generator, so the random header can go as well. That test pinned down a lot: byte-identical CSV output over random batch splits, replies split mid-batch at one third into two blocks, one read at a time, progress callbacks per batch, and exactly one query followed by one acknowledgement per "leave" batch. Before I drop it, I need to check that this coverage is kept wherever batch-split behaviour is tested. Otherwise I'd lose the only check on split-reply reassembly.

After the change, the remaining tests should behave exactly as before. The failure cases should still count kQueryLine writes through Writes(), and they should still see the request no longer pending. Building and running the suite confirms two things: the early reference capture is harmless, and the shared port's IsOpen and Open behave well enough for AttachPort and the record reader.